When a frame is presented, the dirty rectangles sent to the surface are wider than the area that actually changed. Changed columns are rounded out to groups of four pixels, so a single changed pixel drags neighbouring unchanged pixels into the redraw and conversion. Every row is also scanned in full even when nothing in it changed. I want each band's rectangle to cover exactly the changed columns, and unchanged rows to be skipped cheaply.

Right now `present` walks each row of a band eight bytes at a time, loading four 16-bit pixels from `frame` and from `shown_` into `uint64_t`s and comparing them. A pixel-by-pixel loop handles the leftover when `width_` is not a multiple of four. When a word differs, `first` becomes `4 * w` and `last` becomes `4 * w + 3`, so the reported span always snaps to four-pixel boundaries. The copy into `shown_` and the rectangle from `convert` are therefore larger than needed. The loop also runs to the end of every row, even after the differences are found, and even for rows that are identical.

I'd rather ask the simplest question first: does the row differ at all? One `memcmp` over the row's byte length (`width_ * 2`) answers that, and the library version is probably at least as fast as the hand-rolled word loop. Only when the row differs do I scan inward from both ends to find the exact first and last differing pixels. Both scans must stop, because `memcmp` has already proved that some pixel differs. The leftover-tail loop disappears, since nothing depends on width alignment anymore. I copy only the exact span back into `was`, which now needs to be a mutable pointer. Tests should check three things. A single changed pixel at an unaligned column gives a one-column-wide rect. Changes at column 0 and at `width_ - 1` are caught. An identical frame produces no rects. A width that isn't a multiple of four should be among the cases.